At start the program makes the profile's settings and data folders private, but it never reports a problem. If a folder, the settings file or the key file belongs to another user, or others can write to it, the program still uses them. It should refuse to start and say why. It should also warn when parent folders are open to other users.

Today `main` calls `MSettings::makeProfilePrivate()` right after creating the `QApplication`, and it returns nothing. Nothing tells the user when the profile places are not theirs. Those settings decide things like where the log goes, and the key guards every saved secret, so the program must not touch them. I will make `makeProfilePrivate` return false with a Czech refusal message, and optionally fill a notice about open parents. I will not tighten parents myself, because they are not ours to change. Before that, `useProfileLocation` has to point Qt's settings at the profile's config directory, so the check looks at the file that will actually be read.

On refusal, `main` shows `Dialogs::warning` with no parent and exits with 1. This happens before `SingleInstance`, so a refused start never signals a running instance. A non-empty notice gets its own warning, and the start goes on. This needs the dialogs header. Tests should pin down several cases:
- folders made by the program are 0700 under any umask;
- a folder or key owned by another uid is refused (chown to 65534, which only root can do);
- a world-writable folder is refused;
- an open parent only shows up in the notice.